When a parameter is automated, the engine rebuilds the displayed frequency-response curve. Today that means evaluating every enabled band's response at every curve point, even though automation usually moves only one band. This wastes time on the audio/UI path. Rebuilding the curve should only redo the work for bands whose filter actually changed, and the resulting curve must look exactly the same as before.

In PublishCurves, once the smoothed params or the sample rate differ from curveSource, I redesign all band cascades. Then, for each of the kCurvePoints points, I call CascadeAt on every enabled band and fold the result into a ResponseMatrix through Apply or ApplyDiagonal, depending on the band's channel. The cost is points × bands cascade evaluations, even when only one band's coefficients moved. My fix is to cache each band's response along the curve in a new per-band array. I also store the design it came from and a valid flag. A band is evaluated again only if its coefficients differ from the cached ones, the rate changed, or it has never been evaluated. Disabled bands are skipped and keep whatever they cached.

I compare designed coefficients rather than raw params. A change to the channel alone, or to any parameter that leaves the coefficients the same, then costs nothing. The matrix combination still runs every time, because routing can change without a redesign.

A test should check that changing one band leaves the other bands' cached rows untouched. It should check that a rate change refreshes all enabled bands. It should also check that the combined curve matches a full evaluation after turning a band off and back on.

Separately, in Process, I skip SetDynamicsLimits when the four dynamics values equal the cached valid limits. The place where dynamicsLimits gets filled in still needs a look.